Long search expressions get slow. Reading every event by index, looking components up by identifier, and removing many events (for example all events on labels that are being dropped from a filter) each cost more than their length: they grow roughly quadratically. A list with thousands of OR-joined events should cost in proportion to its size. Removing a batch of events should leave exactly the expression that removing them one at a time, last to first, leaves today, with the same messages.

Today `GetEventCount` walks all of `m_items` to count events. `GetEvent(index)` walks from the front until it reaches the index, so a loop over all events is quadratic. `RemoveEvent` first searches for the event's position. Callers that drop many events, such as the filter model removing events by label, call it once per event from the highest index down. Each call walks the list and tidies the expression, so that is quadratic too. Lookup by identifier is probably a linear scan as well.

I'll keep two indexes beside `m_items`. One is a map from `CqzID` to component. The other is a cached vector of the events, kept current by `Append` and marked stale by `EraseAt`, then rebuilt lazily the next time something asks about events. `EraseAt` must remove a map entry only when it points at that same item, since `emplace` keeps the first of any duplicate identifier. A single-pass removal that takes a predicate, plus a full `Tidy`, replaces the per-event loop. Its contract is strict: the result must equal repeated `RemoveEvent(index, notify, true)` from the last doomed event to the first, with one 103 message per removed event. Clear, copy assignment and the destructor must keep the indexes in step. The filter model should switch to the batch removal.

To make cost testable I'll count visited components in a process-wide relaxed atomic, read through a static accessor. One test should compare batch removal with one-by-one removal over many seeded random expressions, checking the messages and identifier lookups. Another should build 1000 and 20000 OR-joined events and check that visits grow linearly.